The setup wizard's later screens do not work yet. Previewing a code, checking the agent's state, listing printers, pairing, sending a test print, opening the local page and finishing all get a "not yet" answer. In demonstration mode, starting an install just fails with a message that the feature is not available on this agent. The wizard needs to carry a user from install all the way through pairing and a test print to the end. The demonstration needs to walk through the same flow at a believable pace, so it can be shown without a real agent or printer.

Today the routing table in Server::Handle sends the code preview, agent, printers, pair, test-print, open-local and finish routes to NotYet. HandleInstall's demo case calls Finish with a "recurso ainda não disponível neste agente" failure. Only state, install, progress and report do real work. So the wizard stops right after install, and the demonstration cannot even install.

I'm giving the server two backends, picked once in the constructor from cfg_.preview. In preview mode I build a DemoAgent with cfg_.demo and a clock taken from Now(). Otherwise I build a WizardUSB for the real USB printers. I considered branching on preview inside every handler. A single owned object per mode keeps each handler simple, and the demo agent takes the same injected clock as the rest of the server, so tests can drive it. The demo install becomes a worker job, DemoInstall, spawned on workers_ like InstallHere, so progress reporting follows the same path in both modes. The new DemoTiming in the config sets the demo's pace.

Shutdown is where this gets delicate. The handlers will call out to the agent over HTTP, and those calls must not keep Shutdown waiting for the whole shutdownGrace. I'm adding a stop_source, calls_, and requesting stop just before srv_->Shutdown in Run, and also in the destructor after Stop(). Handlers should pass its token into their agent calls. After the serving thread joins, I stop usb_ if it exists, before the run folder is removed. Finish also needs a short finishPause so the page's last answer goes out before the wizard closes. It needs a restartScreen hook too, because closing the kiosk windows must not touch the developer's own machine in tests. The header gains the handler declarations, cloudURL_ guarded by mu_, and the two backend members.

For tests, the rig now points agentURL at a free port so nothing that is already listening answers. It also installs a no-op restartScreen. The tests should pin down several things. In preview mode, install runs through to success on the fake clock. The printers endpoint reports the printer only after printerDelay. Pair and test-print answer in both modes. Finish ends the wizard only after the pause. Shutdown returns promptly even while an agent call is in flight.